Switching between the user database and the demonstration database from the "[演示数据]" menu has to be reliable. Nothing from one file's session should carry over to the other: not the logged-in user, the permissions or the company values. A failed switch has to leave the program either still on the old file or clearly ending. Today none of this is guaranteed.

Today the data module can only connectTo, close and report isOpen. The actual switch sits behind a callback, m_databaseSwitch, that the main window receives from outside and only calls when m_ready. After a reconnect, the module still holds the previous file's CurrentUserCode, CurrentUserName, CurrentUserRole, UserUnitName, the default customer, SalesDocumentMode, LastAmountReceived and the loaded permission list. So the new file would quietly inherit a user who may not exist there. I want the switch to live in the data module itself, next to the connection.

UseSampleDatabase has to refuse a missing sample file, because connecting would create an empty shop. If connecting fails, it tries to reconnect to the previous path, falling back to userDatabasePath() when none is set. The return value says whether the requested file is now open. isOpen() then tells "still on the old file" apart from "nothing open, end the program". UseUserDatabase has no fallback. clearSession resets every session value and loads an empty permission list. It has to run before the start-up sequence, even when that sequence stops before login. The main window and MainWindowLogic::reopenShopDatabase change to use these.

Tests should pin down three things. A missing sample file leaves the old connection open. A failed reconnect with nothing open ends the program. After a switch, the user and permissions are empty.